The Code 39 label's text fits are only reachable inside this source file. Tests and other code that need the same fits, and the reasons behind them, cannot use them. They should be shared from the header that already holds the label's smallest text size.

Right now this file holds three fits in an anonymous namespace. kAjuste96 is for the department and supplier at 96 mm. kAjuste94 is for the description at 94 mm. kAjusteGrade40 is for the first grid line, which uses std::numeric_limits<int>::max() as its step limit so it shrinks all the way to the smallest size. Because they are file-local, a test that wants to check against the same numbers would have to copy them. A copy can silently drift from the real values.

I'll move them into the header next to kMenorTamanhoPt as inline constexpr inside corrugado_antigo. That keeps one definition across translation units without adding a separate source file. The <limits> include moves with them, since this file no longer needs it. The comments go along too, and I'll note there that the description follows the same 96 mm rule at 94 mm, and that the QR label fits as the live carton label does. Any other file that probably defines its own constants with these names still needs a look for clashes. A test should pin the five fields of each fit, including the max() step limit and the true flags on the two width fits.